The desktop program's host options (--simulate[=FILE], --devices=LIST) can be read two ways: one that refuses unknown arguments and one that silently ignores them. Only the refusing path should remain, so a stray argument can never quietly pass through, and --debug should be accepted wherever it appears.

Right now ParseHostOptions in this file picks out arguments that are exactly --simulate or start with --simulate= or --devices=, drops everything else, and hands the rest to ParseCliOptions. ParseDesktopOptions does the same filtering but refuses any argument it does not know. Having both invites a caller to use the lenient one by mistake and let user arguments through unchecked. I am deleting ParseHostOptions and its declaration in the header, along with the CommandLine.h include that only it needed. I still need to search for other callers. Its test in TestMainWindow goes too, since ParseDesktopOptions now covers the same ground.

I am also adding an explicit <algorithm> include, probably because something left in the file used it indirectly through that header. That still needs checking. In ParseDesktopOptions, --debug (any case) is skipped wherever it stands and the Debug field goes away. The comment says the start-up's ActivateDebugMode heeds it when it comes first. The desktop test should check that Host.Simulate and Host.DevicesGiven are set, that a --debug after other arguments is accepted, and that unknown arguments are still refused.